Reading codes such as Warning, Alarm or Ppm still convert silently into plain numbers, so a status code can be mixed up with a real gas reading without anyone noticing. They should be a distinct type, with the numeric form used only where it is asked for on purpose. Fixtures should keep storing the same values.

This fixture builds the interval log's events as a list of date and float pairs. It fills the float side straight from ReadingCode::Warning and ReadingCode::Ppm, which only compiles because the enum turns into a number by itself. Once ReadingCode becomes a scoped enum, that brace initialisation stops compiling. The same happens wherever tests pass a code as a gas event, an Alarm_Type or a stel value. I'll make every such place ask for the code's stored numeric value explicitly through one conversion helper, probably next to the gas formatting code since the benchmarks now include core/gas_format.h. I prefer that to scattering static_cast<float>, which says nothing about intent and would let any enum through.

The numbers must not change. The codes are small negative integers, so turning them into float or qint16 stays exact. The benchmarks that used raw literals should switch to the named codes too. Tests should pin that readers and stores still see the same values: a stored Warning event reads back equal to the Warning code's value, and EdgeInterval's events still land at the same seconds.